The reader has no way to open the photo gallery that ships with the bundled book. On a screen taller than 480 points, photos 1 and 15 use their larger variants ("1_1", "15_15"). Opening the gallery should push a photo browser whose back button carries the current chapter's title. This needs a test that pins it down.

The reading controller has bookmark and item-picker handling, but nothing opens the gallery. I plan to have gotoPhotoBlowser build the 25 bundle names in order. Photos 1 and 15 become "i_i" only when the view's bounds are taller than 480. The browser itself is not written yet, so a static, replaceable factory supplies it, and when none is registered nothing is pushed. That lets the test inject a stub view controller and capture the arguments, rather than coupling the controller to a concrete browser class. The back title is the name of the current chapter's contents entry, read from titleArray_ at currentChapterRow(). It falls back to an empty string when there are no titles. The push is also skipped without a navigation controller.

The test runs on a 375×667 screen, which is tall. It checks that 25 names are handed over, with "1_1" first, plain "2" second and "15_15" at index 14. It checks that the back title equals chapter 0's title and that the navigation stack grows to two. The test resets the factory to null afterwards so other tests see no browser.